The source and test files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short functions and one-statement loops are packed onto a single line in some places and split in others, and trailing comments are spaced inconsistently. This makes side-by-side review and reading diffs harder. I want the strip-plan code and its tests, plus the neighbouring check and banding tests, laid out the way the project's formatter settings now require. Behaviour and test expectations must not change in any way.

Right now the strip-plan test file packs a lot onto each line. The `owners` helper is a one-line function body. Several `for` loops put their single statement on the same line, such as the directory-iterator loops that count regular files and the loop that fills the image list in `runOnce`. The `Case` table in `OwnedColumnsAndSourcePositionsOfTheVariants` and the `kRuns` designated-initialiser table wrap wherever the old width ran out, so one logical entry spans two ragged lines. The trailing comments in `PlainRunPutsPictureCModTwoIntoColumnC` sit two spaces after the code. The companion source has the same habits in `chooseVariant`, `fillPixels`, `averageBytes`, `separatorNeighbours` and `fillSeparatorColumns`, and so do the checks and banding-eliminator tests.

Nothing here is a logic bug. The need is a consistent, narrower layout, probably driven by the formatter configuration: a smaller column limit, no short functions or loops on one line, and a single space before trailing comments. The clean way is to rerun the formatter over every affected file. Hand-editing only the longest lines would leave the tree half-converted, and a later formatter run would churn it again.

The choices the formatter makes follow from those rules. When a braced `Case` entry no longer fits on one line, each element goes on its own line instead of being bin-packed. That is why the variant cases become tall columns of numbers while the short "a column past the length is skipped" entry stays on one line. The same holds for the `FlipCase` designated initialisers: short ones stay inline, long ones go one field per line. In `writePictures`, the `writeTiff` call with the nested-ternary lambda has to break after the open parenthesis, and the lambda body moves onto its own lines. The `level2` initialiser in `SeparatorsOfRatioTwo` fits once it breaks after the brace. In the checks test, the line-screen case table is bin-packed into aligned columns, and the long message strings move to their own continuation lines.

I need to make sure no token changes: no literal, operator, comparison or string. In particular, the expected error messages in the line-screen cases and the `lineScreenRangeList` strings must stay byte-identical even though they move to new lines. The "x x" wording in the column comment stays as it is; only its spacing changes. The nested ternary in the `writeTiff` lambda keeps the same precedence, since only whitespace moves. Statements that lose their braceless same-line form keep their single-statement bodies, so control flow stays the same.

Other files probably need the same pass. The changed source and the checks and banding tests are part of it, and any other translation unit that has not been reformatted should get a look so the tree is uniform under one configuration.

There is nothing new to test for behaviour. The existing suite is the check: the strip-plan tables, the separator averaging, the in-memory versus streamed comparisons, the abort test and the B-spline weight sums should all pass with their expectations untouched. Beyond that, running the formatter in check mode over these files should report no differences, which pins the layout so it does not drift again.